Shared data types are in the wrong layers. The input-route entry lives in the tun module, the NAT description lives in core, subnet mapping lives in nat, and the subnet lookup helper lives in the server part of tunnel_core. As a result, the p2p punch code, routing, outbound path selection, config and support tooling all reach sideways into unrelated modules just to name a value. These types should sit where they belong, with routes, subnet mapping and lookup under context and the NAT description under protocol. Behaviour must stay exactly as it is.

Today the punch-info header includes qel_core/tun/input_route.h and qel_core/core/nat_info.h, and it spells its parameters as tun::InputRoute and core::NatInfo. The affected signatures are ip_in_local_networks, the free current_nat_info, OwnPunchInfo::current_nat_info, and PeerNatInfos::update and get. PeerNatInfos also keeps its map as unordered_map<uint32_t, core::NatInfo>. The matching implementation pulls node_for_subnet from tunnel_core/server/subnet_lookup.h. That means p2p transport code depends on the server side purely for a route-scan helper. Nothing is wrong at runtime; the problem is dependency direction. A tun-layer struct and a core-layer struct are used as shared vocabulary by context, core, outbound and the support reporting code.

I'm moving the files rather than adding aliases. Keeping `using` declarations in the old namespaces would look cheaper, but the old include edges would stay and the layering would not change. InputRoute becomes context::InputRoute, which fits because StartConfig in context already holds the input list. SubnetMapping also moves into context. NatInfo goes to protocol, because it is what gets sent to peers inside PunchInfo. node_for_subnet and in_local_subnets move into qel_core::context. Their bodies stay the same: the first matching route's target_ip is returned, and nothing is returned when no route matches.

This is mostly mechanical, so the risk is in missed spellings. I need to cover core::Routes, peer_subnet_routes, the outbound classify and match functions, StartConfig, and support's nat_report_line. The debug_string in the transport file calls to_string(n.nat_type), so the to_string overload for NatType has to move into protocol along with the struct, or that lookup breaks. Nearby include lists need re-sorting. Some long declarations will wrap differently after reformatting, and that is fine. The build files probably need the moved sources listed under their new directories, and that still needs a look.

No new behaviour deserves a new test. The existing ones should just compile against the new names and keep passing. That covers the current_nat_info filtering, where local_ipv4 is zeroed and local_ipv4s is filtered in order once a virtual net exists. It also covers ip_in_local_networks on both the own-net branch and the route branch, node_for_subnet returning the first match, and PeerNatInfos::update returning false on the first store and true on a changed one. The exact debug_string output should also stay byte-identical.